The -q and -v switches behave differently from command to command. Load has its own --quiet that refuses to go with --json. Import has its own -v and -q, and other commands have neither. Users expect -q and -v to work the same on vorq and on every command, so a script can silence any command in one way. Load must keep refusing quiet together with JSON.

The load examples also name files and tables that do not exist. They should run as written in the folder of the bundled examples.

Right now addLoadCommand registers its own "--quiet,-q" flag into options->quiet and marks it as excluding the --json flag, so CLI11 rejects the pair while parsing. The program-level setup is gaining a helper that puts -q/--quiet and -v/--verbose on the top-level app and on every subcommand except help, all writing into context.quiet and context.verbose. If load kept its own -q, the name would be registered twice on the load subcommand and clash. So load's local quiet flag has to go, and load should read the shared setting instead.

Since --json stays a plain flag of load, I can no longer use excludes() between the two options. I'll do the check in the callback: if context.quiet and options->json are both set, throw UsageError with "--quiet and --json exclude each other". Otherwise I copy context.quiet into options->quiet so runLoadCommand keeps reading its own options unchanged. UsageError should map to exit status 2, the code for a wrong command line, as the old parse-time rejection presumably did; that needs checking. An edge case: -q given before the command word, as in "vorq -q load --json", now sets the same context flag, so it must be refused too. -v is accepted by load but probably ignored for now.

The footer examples move to the bundled demo: CUSTOMER_MASTER with data/CUSTMAST.dat, one with cp037 and rejects, one with --when CUST-STATUS=A, and one piping through cat. The variable-record, text and multi-type cases move to a pointer to docs/load.md, which needs a look to confirm it covers them. Tests should check that load -q --json fails with the usage message and status 2 in both positions of -q, that plain -q suppresses the summary, and that --json alone still prints the JSON document.